The "please wait" window shown during a mail send is a single process-wide window that the mail dialog reaches through free show/close functions. Each send dialog should own the wait window it shows, so it never touches another window's waiter.

Today BtnSendClick calls ShowWaitWindow(this). That function keeps one static QPointer to a TFormEspere, reuses it if it already exists, and CloseWaitWindow deletes whatever that static points to. So the waiter belongs to nobody in particular. If a second dialog sends, or one dialog finishes while another is waiting, the second call reuses the first dialog's window, and the close removes the waiter from under whichever send is still running. I am giving TFormAskSendMail its own QPointer<TFormEspere> wait_. It is set to a new TFormEspere(this) and shown on send, then deleted in SendFinished. A QPointer clears itself if the parent dialog destroys the child first, so deleting a null data() is harmless.

With nothing else using them, I am removing the free functions, the WaitWindow accessor and the Current() static. The tests used WaitWindow(). Their fixture now needs its own lookup that scans the top-level widgets for a TFormEspere. Tests should pin down three things: a waiter exists during a send, it is gone after SendFinished, and a second send shows a fresh one.